When a connection tree is loaded from text lines, only the first line is treated as a root regardless of its indent. If every line carries the same extra indent, the rest of the tree nests wrongly. A uniformly indented file should read as the same tree as an unindented one.

Today `setTreeFromLines` makes the first line a root at depth 0 whatever its indent. Every later line takes its raw `leadingIndent` as its depth. So in a file where every line is shifted by one, later lines that should be roots get depth 1 and hang under the first root. Children land a level too deep, or past `path.size()`, where parsing stops. The special case for the first line only hides the offset for that one line.

I'll take the first line's indent once as the base and measure every depth relative to it, including the first line's, which then comes out as 0. That replaces the empty-roots check. A line indented less than the first now gives a negative depth, which must be refused the same way as a jump that is too deep. An empty list keeps a base of 0. Tests should pin down that a uniformly indented file yields the same tree as the plain one, and that a line shallower than the first stops the load.